Converting UTF-8 text to GBK fails whenever the platform's iconv has no GBK converter, as happens on some minimal or non-glibc C libraries. That leaves GBK output broken on those systems. UTF-8 to GBK conversion should keep working when iconv lacks GBK support.

Right now utf8ToGbk passes everything to the generic convert helper with kGbk, kUtf8, kGbkReplacement and skipUtf8. That means it depends entirely on iconv_open accepting "GBK". The constant's comment says glibc's GBK is code page 936. On a libc whose iconv has no GBK table, opening the converter fails and the conversion can't succeed. I'll construct a Converter directly so I can check isOpen(). If it opened, I run it with the same replacement and skip callback as before, so the iconv path behaves as it does today. If it didn't open, I fall back to a table-driven encoder from runtime/gbk_encoder.h, utf8ToGbkByDecoding, which decodes UTF-8 itself.

I'm not changing convert, because the other direction, gbkToUtf8, probably needs its own fallback, which is separate work. The fallback has to match iconv's handling of unmappable characters and malformed UTF-8, meaning the same replacement and skip rules. Otherwise output will differ across platforms. Tests should force the fallback path and compare its output with iconv's for ASCII, common CJK text, unmappable characters and invalid UTF-8 sequences.